On the work detail screen, tapping "+关注" on a publisher hides the button at once, before the server has answered. If the follow is refused, the button reappears and the screen briefly claimed a follow that never happened. Likes have a similar problem in the other direction: a like or unlike shows immediately, which is good, but when the server refuses an unlike the local change stays, so the count and the liker list disagree with the server. The screen should never show a follow or like state the server does not hold. The error toast should still appear when a request is refused.

Right now a tap on a publisher's follow button hides it straight away, and a refusal shows it again. For likes, the detail screen updates the count, the flag and the liker list locally at once. When del_digg is refused, the toast appears but the local change stays: the count drops from 15 to 14 and is_digged becomes "0", even though the server still records the like. In both cases the screen shows something the server never accepted. The profile, square feed and likers screens have the same optimistic follow, so I am changing all of them together.

For follows, I will make the screen wait for the server. The button stays visible and keeps reading "+关注", unselected, but is disabled while the request runs so a second tap cannot send another request. Only a successful reply flips it. On refusal it is enabled again, still unselected with "+关注" (never "取消关注"), the user stays unfollowed, and the toast shows the server's reason.

Likes are different. Feeling instant matters there, and the test name still promises that a like shows at once, so I keep the optimistic update. Before the update I will take a snapshot of the work's digg_count, is_digged and likeArray, and restore it if the server refuses. The restore has to put the viewer back at the front of the liker list ("小明" in the test) without breaking the fourteen-entry limit, and it has to re-select the cell's like button, not just fix the model. If the table reloads while the request is in flight, the cell it restores may be a different object from the one that was tapped, so I should probably restore through the model and redraw from it.

The tests need to pin down several things. While a follow request runs, the button is visible and disabled. After a refusal it is enabled, unselected, reads "+关注", and the toast appears. After a refused unlike, the count is back at 15, the flag is back to "1", the viewer is first in the liker list, and the like button is selected.